Reading a whole file and replacing a file safely are each written out by hand in more than one place, and the copies have drifted apart. The preferences file writer keeps the old permissions and creates missing folders. The spamd local.cf copier forces mode 0644, reads through iostreams and reports errors loosely. The spamd version probe builds its own temporary file. I want one shared way to read a file's bytes and one shared way to replace a file atomically, with a proper last error and a readable message, so every caller behaves the same when something fails.

Today ReadPrefsFile opens and reads with open/read in a loop and retries on EINTR. ReadAll in the spamd code uses an ifstream instead. WritePrefsFile and ReplaceFile both write to a mkstemp temporary next to the target, fsync it, and rename it over the target. They differ in the details. WritePrefsFile creates parent folders and copies the old file's mode, falling back to 0644. ReplaceFile always uses 0644. Neither one sets the platform last error, so callers fall back to reading errno. ReplaceSpamDLocalCF logs strerror(errno) after ReplaceFile, and by then unlink may already have changed errno.

I'll put both operations in the shared utilities, next to CreateUniqueTempFile. ReadFileBytes reads into a local string and moves it into `bytes` only on success, so a failed read leaves the caller's string untouched. ReplaceFileContent takes a mode, where 0 means "keep the old permissions, or 0644 for a new file". That lets the prefs writer keep its behaviour while local.cf passes 0644 explicitly. The error string is optional. On the write and rename failure paths I capture errno before unlink, restore it, and then set the last error with ErrnoToWinError. A create_directories failure has its std::error_code value put into errno so the same helper can report it. The message forms "cannot create", "cannot write" and "cannot replace" stay close to the old prefs wording. ReadPrefsFile now builds its exception text from SysErrorMessageText of the last error, which needs WinError.h. GetSpamdVersion switches to CreateUniqueTempFile and LongDeleteFile, so the hand-made temporary goes away.

Edge cases to handle: an empty payload still produces an empty file and does the rename. If close fails after a good write, that counts as failure. A target with no parent path skips folder creation. Tests should cover these points. A read of a missing file returns false, leaves `bytes` unchanged, and sets the last error. A replace with mode 0 keeps an existing 0600 file at 0600 and gives a new file 0644. A failed rename leaves no temporary file behind and leaves the original intact. Missing folders get created.